When the installer's display connection drops while a message box or the progress dialog is open, the toolkit ends the process itself with status 1 and prints nothing of ours. The run then looks like a plain "no install directory" failure, and standard error gives no clue what happened. A run that loses the display should end with the exit status of the step that was on screen. Its last line on standard error should read "stubsetup: <that step's diagnostic>: lost the connection to the display". No custom file and no installer report should be left behind.

Today `RunSteps` calls `m_userInterface.showMessage` directly in three places: the missing install directory, the unwritable custom file and the unstored exit info. `ConfirmInDialog` calls `runProgressDialog` directly too. None of these calls gets a chance to react if the toolkit gives up. Qt, when its display goes away, calls `exit(1)` or `quick_exit(1)` from inside the call. Our code never regains control, so no check after the call can help. The status is always 1, which collides with the install-directory failure, and no diagnostic line is written.

The fix has to act while the call is under way, so I put a scoped guard, `LostDisplayGuard`, around each user-interface call. It takes the current step's `failure` text, its `status` as an int, and `m_errors`. The intent is that while the guard is alive, an exit from inside the toolkit writes the "lost the connection to the display" line for that step and ends with that step's status instead of 1. The guard has to cover both `exit` and `quick_exit`, since both paths occur. Once the call returns normally, the guard stops applying, and ordinary exits are unaffected. A single process-wide handler would not know which step was on screen, and wrapping at the call sites would still leave three copies. So I route the three message calls through a new private `ShowMessage` that builds the guard, and put the same guard at the top of `ConfirmInDialog`. This relies on `m_step` already describing the step under way before each call. That needs a check for every path, including the install-directory message, which is shown even when the run is quiet.

The fake UI module gains "exit" and "quick_exit" failures so the end-to-end test can cover each step with both mechanisms. The test should pin the exit status (2, 3, 4 and 1 for the four steps), the exact last line on standard error, and that neither the custom file nor the report exists. The `LastLine` test helper also needs fixing: for text shorter than two characters it treats position 0 as a newline and drops the first character, when it should return the text whole.